The compile log file mixes encodings: output from Windows programs is written in their code page as it arrives, while everything else is UTF-8, so non-ASCII text in the saved log is garbled. The log should be UTF-8 throughout. It should also end with the step list as the window shows it.

Today `CompileWindow` writes to the log from its `bytesRead` handler, which passes the runner's raw bytes straight through. Meanwhile `linesRead` only feeds the on-screen display, where `decodeLines` already handles a Windows program's code page. I'll drop the `bytesRead` connection and write the log from `linesRead`. When `lines.windowsProgram` is set and the bytes are not plain ASCII, I'll decode them with `decodeLines(..., true)`, convert the result to UTF-8 and append a newline. Otherwise the bytes go through unchanged, since ASCII is identical in both encodings and this skips the decode. I probably have to confirm that `decodeLines` drops the final line end; if so, the extra newline is right, but a `\r\n` ending needs checking. Whether StepRunner still has other users of `bytesRead` needs a look.

`isPlainAscii` is currently a helper local to this file, sitting with `isLineEnd` and `pieceEnd`. I'll move it out of that local section and declare it in the header next to `decodeLines`, so the window can call `run::isPlainAscii`. In `finished`, after flushing, I'll append each step item's columns, with " in " and the time when one is set. Tests should check three things: code-page bytes from a Windows program land in the log as UTF-8, ASCII and non-Windows output stay byte-identical, and the closing step list is written.